The tests and library do not build cleanly under the compiler's stricter warning settings. Some return codes from rendering calls are ignored, and some assertions sit in braceless ifs that the compiler flags as ambiguous. We want a warning-free build so that warnings can be treated as errors.

In this test file, the Message helper's render() calls mailRender and drops its return code. It then hands whatever ended up in out to take(). If rendering fails, the test still carries on and may see an empty or odd string with no hint of why. The render results are probably marked so that ignoring them warns. I wrap the call in EXPECT_EQ(0, ...) rather than casting the result away. That way the warning goes away and a failed render also fails the test at the point it happens.

The CRLF check loop puts EXPECT_EQ directly under an unbraced if. The gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces fixes this without changing the check, which is still that every '\n' follows a '\r'. The same brace pattern needs fixing in the relay test. Elsewhere, the preview filename buffer and the unchecked mailRenderStamped result need the same care.